Expressions that call a numeric function, such as a sign change or a trigonometric function, never get the fast in-line operations today; they always fall back to the slower per-step path. The in-line path is also slower than it could be for the common array loops that fill an array element from a calculation or sum array elements into a variable. Each small step is dispatched separately, and integer variables are read through the general numeric conversion. I want numeric functions of one or two arguments to run in line, and those array-loop patterns to run faster, with identical results and identical fallbacks.

At present `line_maker` accepts numbers, variables, elements, arguments, numeric operators and stores. Any `step_function` drops into the default branch and returns false, so one call to a numeric function disqualifies the whole expression. The variable-element steps keep their index and their array in the generic `op.a` and `op.b` slots. Every operation is then pushed separately, so "&a x op" followed by "&j %b __STO" costs two dispatches and a round trip through the float stack. `dispatch_code` folds the operation into the code only for `binary`, `operate` and `operate_store`.

For functions I need the stack effect. A one-argument function needs `fits(1, 1)`. A two-argument numeric function needs `fits(2, 1)`, and it has to pass `is_numeric_two`; text functions and anything else still return false. A one-argument function leaves the reference the operand named in place, so the "&a" reference survives it. A two-argument one combines two values, so I clear `end.reference`. I keep the function in `op.constant`, and its dispatch code is `line_function_code` plus its offset from `upn_chs`, which covers the range up to `upn_deg`.

For speed I want a fusion pass over the finished op list rather than teaching `line_maker` to emit combined ops directly. The maker works step by step and does its `fits` and `store_into` bookkeeping per step. Fusing afterwards, in `make_ops` right after the `named` check, leaves that logic untouched and matches only exact neighbours. Those neighbours are `operate` then `variable_element_store`; `variable`, `variable_element` and `binary`, optionally followed by `store`; and `binary` then `store`. The stack between them belongs only to that operation, so nothing else sees the difference. To copy fields cleanly I rename the element fields to `index` and `array`. That frees `a` for the leading variable and `d` for the final store target. `kind_at` returns `constant` past the end, so a pattern at the tail just doesn't match.

The fused kinds change two predicates, and the rollback depends on both. `operate_element_store`, `element_operate`, `element_operate_store` and `binary_store` can all fail: the element can be out of range, the divisor can be zero, or an integer store can clamp. So `can_fail` must list them. All of them except `element_operate` also write, so `is_store` must include those. The backward loop that computes `later_can_fail` and counts logged stores then treats them correctly, and a failing fused op still restores earlier stores and reruns the plan on its usual path.

Integer specialisation is a doubling of the code space. `integers_only` is true when every variable operand is an integer variable: `a`, `b` when it is a variable, the array, and the store target where there is one. In that case the operation index is shifted by `line_operation_count`, and the run can read the words as `int32_t` directly. `binary` has no variable operands and is left out. The element's index type doesn't matter, because `element_named_by` already handles both kinds of index. The header must lay out the codes with twice the width for the variable kinds, and a static_assert must keep the total at or under 256. The comment at the top of the line-ops header needs updating, and the evaluator's run switch needs cases for every new code.

Tests should pin these down. Array fill and sum loops must give the same results as the general path, with both integer and real arrays and with mixed types, so the non-integer half is exercised. An index out of range inside a fused store must restore the stores already written. Every function from CHS to DEG must run in line and match the general path. After a two-argument function no reference may be left, while after a one-argument function the reference is kept.